Audio hearing only follows one CW tone at a time. So when a stronger QSO is keyed near the beacon, say a few hundred hertz away and 6 to 12 dB louder, the beacon's lines can be lost, and the QSO's own text is never transcribed. Hearing a recording or stream should pick up every CW signal in the band and the beacon among them. Each signal's lines should keep their true reception times, so that several hearings can run side by side over one band.

Right now CwHearing owns its resampling. A private Resampler struct wraps a liquid msresamp_rrrf, created in the constructor only when the sample rate is more than half a hertz from ToneTracker::TONE_RATE. Its filter delay is subtracted in timeOffsetS, and push feeds it in blocks through m_resampled. Times are always counted from the first sample, and toneAt is private. For a band-wide hearing that runs several CwHearings, each one will be made partway through the stream. Each also has to be queried from outside: how far it has settled so its lines can be ordered with the others, and which tone it is following so that two hearings do not chase the same signal.

So I am moving the resampling into a shared ToneRateResampler. The band-level code can then probably resample once or reuse the same logic rather than copying the liquid setup. CwHearing holds it by value, so the unique_ptr, the hand-written destructor and m_resampled all go. The constructor gains a startS defaulting to 0, which timeOffsetS adds, so existing callers keep their times unchanged. toneAt becomes public, documented as NaN before any tone and kept for about ten minutes, in line with TONE_HISTORY_HOPS. I am also adding latestTone, which returns NaN when m_tones is empty, and settledS.

On the transcript side, transcriptHearing's body becomes a template helper, and hearAudio uses BandHearing, with its comment updated to say it hears every CW signal. The new test keys a stronger QSO 300 Hz above, 500 Hz below, or 700 Hz above the beacon. It must pin down that the beacon's payloads still match exactly and that the QSO's callsign QM2PXK appears in the lines.